Opening a large SQL script, or pasting and undoing in one, is too slow. It needs to stay quick for very long documents, so I want benchmarks for these cases at several sizes.

The blanks the colouring puts in place of tabs also need to behave. They should not count as a change still waiting to be coloured at the next key. One undo should take back the user's edit together with those blanks.

When a whole text is set at once, every paragraph should come out as the full colouring pass gives it, with tabs turned into blanks. That includes paragraphs split by a paragraph separator. If the keyword file cannot be read, the text stays exactly as given and the user sees a single message box.

Today the colourer can only reset from a list of paragraph strings. Setting a whole text therefore means splitting it into one string per paragraph. That is wasteful when a document runs to hundreds of thousands of lines.

The file-reading path adds copies of its own. NormaliseLines rebuilds the text character by character even when it is already all CR LF. The UTF-8 check decodes the whole buffer once just to test validity, then decodes it again. So I plan three things. I'll add a second reset that takes the whole text and a separator, with its paragraphs pointing into one shared copy. NormaliseLines will hand the text back untouched when it already ends every line with CR LF and has a final line end. The UTF-8 check will use QByteArrayView::isValidUtf8 instead. Exposing HasTabs and TabSpaceNum lets the editor know, without building strings, which paragraphs need their blanks written back.

The subtler part is writing the blanks back. That write is the colouring's own edit, not the user's. If the editor records it as a paragraph change, TakeParagraphChange reports something left over after each key, and the next keystroke colours those paragraphs a second time. If it is its own undo step, Ctrl+Z first removes only the blanks and brings the tab back. So the write-back has to be silent to change tracking and folded into the same undo step as the edit that caused it.

When the keyword file is unreadable, nothing should be rewritten: the text keeps its tab and exactly one box is shown.

The tests should pin these down:
- A 300-line script full of tabs and CJK comments is set, then a tab is typed at the start. After each step the editor shows the full pass and has no pending change. The first line reads with eight blanks, and one undo leaves four.
- A whole text with a U+2029 separator, tabs inside a block comment, and a comment spanning lines is set; it matches the full pass and contains no tab.
- With an empty keyword file, exactly one box is shown and the text is unchanged.